The backdrop art tests check colour differences and pixel censuses, but nothing checks how light, how colourful or how detailed each backdrop looks overall. A re-render could turn a scene dark, dull or full of plain patches, or make its veiled version a black square, and no test would catch it. The test helpers need a way to measure these things.

The test helpers already convert RGB to CIE Lab through ToLab with separate r, g, b arguments, and they provide Chroma and Ciede2000. There is no whole-image measure, though. I want two. The first gives the mean L* and mean chroma over every pixel, returned as a small ColourMeans struct. The second counts how many of the 8 by 8 board cells are flat. I also add a ToLab overload that takes a Pixel, so that loops over img.At read cleanly.

For flatness I use the standard deviation of L* inside each BackdropCell, and a cell counts as flat when it is below 4. That value comes from the mean of L and of L², clamped at zero before the square root so rounding cannot give NaN. Lightness variance picks up visible shading where a chroma-based measure might not. Sizes are multiplied as doubles. The tests should pin down known colours (white, black, mid grey, pure red and pure blue), a plain or faintly grainy image giving 64 flat cells and a checker pattern giving 0, and then per-scene floors for each backdrop.